In dialogs, pressing Enter or Escape does nothing to the buttons. Enter should click the focused button, or the form's Default button while no button has the focus. Escape should click the Cancel button. Without this, keyboard users cannot confirm or dismiss a modal form the usual way.

Right now TButton only reacts to a Qt click routed to Click() under TControlInput::Guard. It has no handling for the form's dialog keys, so FDefault and FCancel have no effect on the keyboard. Qt events now travel as messages through the control's window procedure. The form offers special keys to its controls as CM_DIALOGKEY, so the natural place is a TButton::WndProc override. Keying this off a Qt key-press handler or a form-level hook would bypass that message path. The override claims the key by setting Result to 1 and returning. Anything else falls through to TWinControl::WndProc.

The rules need care. With modifiers held, KeyDataToShiftState(LParam) is not empty, so the key is not taken. A button that cannot focus, because it is hidden or disabled, must not fire. For Enter, I look up Screen->ActiveControl(). If the focused control is a button, only that button answers. Otherwise the Default one answers, which stops two buttons from both clicking. Screen may be null. Escape goes to FCancel. The class comment and the header's override declaration are needed too. Tests should cover these cases: Enter with the focus on a non-default button, Enter with the focus on an edit, Escape, Shift+Enter ignored, and a disabled default button.